The window test for a failed save makes the save fail by putting a folder where "~001.xlsx" should go. That is not how saves fail in practice, and it may not reach the write path that matters. The test should make the save fail the way a full disk would, partway through writing the workbook. The expected outcome stays the same: the failed save's box is the only window over the main window, with no progress display left over or under it.

Right now AFailedSaveLeavesNoProgressDisplayOverOrUnderItsBox creates a directory named "~001.xlsx" in the test folder before building TFrmMain. The save then probably fails as soon as it tries to open the target, before any bytes are written. A real user hits this more often when the disk fills mid-write, and that path may leave a progress display behind in a different way. I want the test to fail the save during the write. I could fill a temp disk or mock the writer, but a small RAII helper in the test support code that caps the process's file size is simpler. I'll give it the limit 4096 and scope it tightly around click("BitBtn1"), so the fixture's own file work and teardown are unaffected.

The helper probably has to restore the previous limit on destruction. It also needs to keep the process from being killed when a write exceeds the cap, so that the writer sees an ordinary write error. Whether the workbook is larger than 4096 bytes still needs a check. The assertions stay as they are: two boxes, the second reading "关闭生成的Excel罐容表再试一次！". I'll also rewrite the comment to describe the disk filling up.